When the Tarvel control's class is registered but its InprocServer32 entry points at a module that no longer exists, CTarvel::Create fails with the generic "the component cannot be created". Nothing tells the user that registration is fine and the module is the problem. The error text, and ideally stderr, should say the registered module cannot be loaded.

Today CreateByClsid maps only REGDB_E_CLASSNOTREG to a specific message, and everything else becomes "the component cannot be created". The COM layer's dlopen path returns CO_E_DLLNOTFOUND when the library fails to load, and CO_E_ERRORINDLL when DllGetClassObject is missing, but it prints nothing. So a stale registry path looks the same as any other creation failure. I'll give both HRESULTs their own wording, "its registered module cannot be loaded", and leave the other cases as they are. The dlopen failure doesn't know who is asking, so the detail belongs on stderr there: the CLSID plus dlerror(), or the path if dlerror() returns null. The missing-symbol case prints the module path.

The test extends the unregistered-class case. It registers TARVEL_MODULE with RunRegsvr, then overwrites the CLSID's InprocServer32 value with a path under a nonexistent "gone" directory in dir_. It expects Create to fail and GetErrorText to contain "module cannot be loaded". That needs GuidToString and CLSID_Tarvel from their headers.